Passing object-property ownership around relies on raw pointers and comments saying who must delete what. Callers must remember to delete an object a declared property refuses, and it is easy to leak or double-free. Ownership should live in the types, with refusals still leaving the object with the caller.

Today CPropertyMap::takeTargetObject returns a raw CPropertyObject* that the caller owns. It is either the handed-over object released from m_handedOver or a clone of the target's object. CTransition::setTarget then calls setObjectProperty and deletes the object itself when a declared property refuses it. CFuncExpression::storeObjectProperty repeats that manual delete, CObjectResult::takeOrClone returns another raw owned pointer, and the list functions keep m_result as raw owned pointers with hand-written destructors. Each of these is a spot where a missed delete leaks.

I plan to have takeTargetObject and takeOrClone return std::unique_ptr, and to add a template adoptObjectProperty on the property object. It takes a unique_ptr to any derived type and releases it only when setObjectProperty succeeds. When the object is refused, it stays with the caller, so it goes away when the caller's scope ends. That lets both call sites drop their explicit deletes. Inside takeTargetObject the handed-over object is moved out rather than released. A null target still yields a null result. Tests should check that a refused derived object is still held by the caller, and that an accepted one is emptied from the caller and is the object objectProperty returns afterwards.